In the single-measurement window, hands-free capture and scanned cell IDs do not work together well. When an operator scans a cell ID and then puts the probes down, the captured row should carry that ID. Once the row is taken, the ID field should clear so the next cell needs a fresh scan. If the scanned cell was measured before, the operator should be asked before a second row is taken. If no ID was scanned, nothing should be taken and the operator should hear a beep. Without this, rows get wrong or missing IDs on the production line.

Right now hands-free capture takes one row per placement and reads the instrument without extra setup queries. Separately, the cell-ID option makes the scanner supply rows for cells, and manual measurement asks before repeating a duplicate cell. What I still need to check is how the hands-free loop treats the cell-ID field. It probably takes the row with whatever is in Txt_CellId, or ignores the field altogether. It also probably never runs the duplicate check or the empty-ID check that the manual path has. That would explain untagged rows and repeated cells.

The fix belongs in the placement handling of the hands-free loop. I want to reuse the same duplicate prompt and the same "needs an ID" decision the manual path already uses, rather than write a separate check. That keeps the message text identical: "Cell C1 was measured already. Measure it again?". When a row is taken, the status should begin with "Taken: C1" and the ID field should clear. When the operator declines or no ID is present, the status should read "Not taken — lift the probes". The loop then waits for lift before it goes back to "Place the probes", so nothing can be taken twice for one placement. The missing-ID case should beep through the logging beep hook rather than open a modal, because a modal would block a hands-free operator.

Edge cases to cover: an ID scanned while the probes are already down probably should not count for the current placement. A declined duplicate must still leave the loop in a waiting-for-lift state. An empty ID must not write a row that has no cell column. Writing to the file output should keep the existing format, with the value, an empty field, then the ID, ending in CRLF.

The test drives the simulator in resistance mode with file output, cell IDs and hands-free switched on. Message boxes are answered No. The sequence is: scan C1 and place, then lift; scan C1 again and place, which hits the duplicate prompt and is declined; then place with no scan. It checks that the field is empty right after the take and that exactly one box appears with the duplicate text. It also checks that exactly one beep sounds and that the file holds a single "012.34E-3,,C1" line.